The benchmark file defines its own private helper that parses a text message into atoms and dispatches it to an object. Other score benchmarks probably need the same behaviour. The helper should live in one shared place so the benchmarks do not each keep their own copy.

Right now this benchmark has a file-local `send(void *x, const std::string &text)` in its anonymous namespace. It calls `atom_setparse` on the text, sends the first atom's symbol as the method through `object_method_typed` with the remaining `ac - 1` atoms, and then frees the atom buffer with `sysmem_freeptr`. It is generic and not tied to this benchmark, so any other benchmark that drives a score object by text message would probably have to copy it. I plan to move it into a shared `score_bench.h` header and include that here. The call sites keep the name `send`, so the rest of this file should not need edits.

The shared version has to behave the same way. That means the same parse, the same dispatch of the first atom as the selector, and the same freeing of the buffer. It needs to be `inline` or otherwise safe to include from several translation units. I still need to check that no other benchmark defines its own `send` that would now clash.

A useful check is that the dictation-box benchmark builds without changes and produces the same setup messages as before.